With separators set, hex decoding silently drops a trailing half pair: the text is decoded as if the stray characters were not there. Such input should be refused with a clear error naming where the incomplete pair starts and the pair spacing, so truncated or mistyped hex is not quietly accepted.

Today, when `--separators` is above zero, `run_hex` hands the UTF-16 text straight to `converter.HexToStr`. That routine reads whole pairs and discards whatever is left after the last one, so a cut-off input decodes "successfully" to fewer bytes. I don't want to touch the legacy converter, because other callers probably rely on it. Instead I'll validate the length before the call. Pairs stand `step = separators + 2` characters apart, and n pairs take `n*step - separators` characters. So the text is whole exactly when `(size + step - 2) % step == 0`. If it is not, I throw a `ToolError` with `kExitFailure`. The message gives the 1-based position `whole * step + 1`, along with the separator count and the step.

I only check when `separators > 0` and the text is longer than two characters. Separator-free input keeps its existing behaviour, and so do the shortest inputs. A trailing separator also fails the check, and then the reported position can fall just past the end. I need to decide whether that is acceptable and pin it down in a test. Tests should cover a complete input, which must decode the same as before. They should also cover a text cut inside a pair, checking both the exact message and the exit code, and a text that ends with a separator.